Two test files each carry their own private copy of the same FNV-1a byte hash, which they use to pin image output byte for byte. One copy takes an Image and the other is a template over a pointer and a count. The copies can drift apart and each new pinned-output test would need yet another one. Both tests should use one shared hash helper. Every pinned hash value must stay exactly as it is, so the existing expectations keep meaning the same thing. Long case-table lines should also be wrapped to the project's line length.

Right now the resample test defines, in an anonymous namespace, a `hashOf(const Image&)` that runs FNV-1a over `v.size() * sizeof(uint16_t)` bytes. It uses the usual offset basis and prime. `OutputBytesArePinned` calls it twice for each thread count and function of each case, once in the `EXPECT_EQ` and once in the failure message that prints the actual value in hex. The exposure-batch test has a near-identical template `hashOf(const T*, int64_t count)` with the same constants that multiplies the count by `sizeof(T)`. This is plain duplication. Nothing is wrong with either copy, but a third pinned-bytes test would probably add a third.

I'm moving both callers onto one shared header that provides `byteHash`, which takes a pointer and an element count. The pointer-and-count form is the more general of the two existing shapes. It works for raw buffers like `m_pImage` with `full * 3` values, and an Image only needs `.data()` and `.size()` passed in. An Image-taking overload would not fit the raw exposure buffers, so I'm not making that the shared form. The count is an element count rather than a byte count, matching the template version. That way the resample call passes `int64_t(dst.size())` and not a size multiplied by two.

What matters most is that the hash is bit-for-bit the same as the removed function. The pinned constants, such as `0x4e545cffcea8d5d6` for the 320x256 browser preview and `0x7aead7e52b5ece9a` for the 4.6x box case, were taken from the plain per-pixel implementation. They must not change. So `byteHash` must use the same FNV-1a basis and prime, walk the bytes in memory order, and scale the element count by the element size. If it took a byte count or hashed a different width, every case would fail. The `size_t` to `int64_t` cast is harmless at these image sizes. An empty buffer would just return the basis, and no case here produces one.

The resample file includes the header as "byte_hash.h" while the exposure test uses "engine/byte_hash.h". I still need to check that both resolve through the test include paths. Beyond the hash, I'm rewrapping the case table and the long `fn(...)` call and `EXPECT_EQ` streaming to the column limit. This is pure formatting: the field order of each `Case` stays exactly the same, as do the destination fill value `0x1234`, the thread loop, and the `fns` loop.

The exposure-batch test changes in step. Its template goes away, and its image and preview hashes go through the same helper. I'm also tidying its map assertions there by checking `currentWeightMap()` and `currentCorrectionMap()` once for the loaded size, rather than branching on the preview flag. That's a separate tidy-up, but it touches the same block.

No new assertions are needed to validate this. The existing pinned hashes are the test: if `OutputBytesArePinned` and `LoadGivesThePinnedImagesMapsAndBrightness` still pass for every case and thread count, the shared helper is equivalent to both removed copies. If it ever diverges, the hex value in the failure message shows the new value right away.